The stage-select screen keeps its own table of entries: title, stars, thumbnail position, paint texts, and stage number and starting scene. This duplicates facts the stage data already holds, and tests exist only to keep the two copies in step. Each stage's facts should live in one place, and the language tests should read stage titles from there.

The language test file walks kStageEntries in two spots. EnglishTexts lists each page's three rows as drawn English titles, labelled "stage title N" from e.stage. EveryTextExistsInBothLanguages checks that every entry has a non-empty Japanese title and an English title without faults. Once the select table goes away and its fields move into a per-stage select record, both loops need a new source. For the drawn-text list, what matters is which stage sits in which row of which page, so I look it up by place, with StageAtPlace(3 * page + row + 1), and keep the row's y, colour and bounding box as they are. The label uses s.number. For the both-languages check, the order doesn't matter, so I iterate k from 1 to kStageCount through StageOf(k).select.

I include stage/stage.h for these. I should check that the place lookup matches the play order the select screen draws in, because the drawn-text boxes rely on it. The tests that only checked the old table against kStageInfo, such as the paint texts and initScene, go away in other files since there is nothing left to duplicate. A test here should still confirm that all nine stages have both titles and that every English title passes EnglishFault.